The dialog engine's guard flags for autosizing, layout, font initialising and expand/collapse are always cleared on leaving a guarded section. A nested pass would drop the outer pass's flag too early. Each flag should return to its earlier value, with one shared helper replacing the copies.

Each engine source file defines its own private FlagScope class in an anonymous namespace. The copies are identical. The constructor sets the bool to true, and the destructor sets it to false no matter what the flag held before. If CalcAutoSize or PositionControls is reached again while FCalcAutosizing or FCalcLayout is already set, perhaps through a resize or a layout event, the inner scope clears the flag when it ends. The outer work then runs unguarded. The same applies to FInitialisingFonts and to FExpanding or FCollapsing.

QScopedValueRollback<bool> with true as the new value sets the flag and restores its previous value on exit, including exit by an exception. It comes with Qt, so I can delete every FlagScope copy and add the include in each file. I would not patch FlagScope to save the old value, because that keeps the duplication. I should check that nothing else uses FlagScope. A test should run a nested guarded call and check that the flag is still true after the inner call and false after the outer one.